On the SDL backend, toolkit windows get out of step with the window system. When a window is dragged by its caption, it can fall behind the pointer, because the window system sometimes reports a position from a move or two earlier. When the window manager or the user moves a window, the toolkit does not record the new place, so a later redraw or move can put the window back where the toolkit last had it. When another program takes the keyboard, our window keeps acting as if it had focus. Windows should follow the pointer exactly, keep where they were put, and show as inactive when the keyboard has left the program.

Today `DeliverMouse` moves a dragged window by steps. On each mouse message during a drag it takes the pointer's screen delta since `drag_last_` and adds it to the window's current `GetWindowRect().left/top`. The trouble is that rect. If the window system answers our moves late, the rect can hold a place from an earlier move, and every step added to a stale base leaves the window further behind the pointer. I will keep a grip instead: when the drag starts, store the pointer's place inside the window as `w->ScreenToClient(screen)`. Each drag message then computes the target as the screen point minus the grip and moves only if the window is not already there. The result is absolute, so a late report can no longer pile up error. I should still check that `ScreenToClient` measures from the same origin that `MoveWindow` takes. Otherwise the window will jump by the size of the frame when the drag begins.

Moves made by the window manager never reach `rect_`. I will add a `DeliverMove` that overwrites the top-left and keeps the width and height. The SDL side calls it on `SDL_WINDOWEVENT_MOVED`, and it should read `SDL_GetWindowPosition` rather than the event's own coordinates, because a MOVED event answering an earlier move of ours can arrive after we asked for a later one. Overlays are skipped, since they are not native top-levels.

For focus, the gain path in the backend sets focus only for enabled windows. I will move that logic into a `DeliverFocus` method. On a gain to a disabled window, focus goes to a visible, enabled, non-overlay child that is running modal, the same way a click would raise it. On a loss, I climb from `focus_` through overlay parents, and clear focus only if the owner is `target`, because the toolkit may already have moved focus to another of our windows. The backend reports a loss only when `SDL_GetKeyboardFocus()` is null, which covers SDL sending the loss just before the gain when focus moves between our own windows.

Tests should check three things. A drag with delayed position reports keeps the window exactly at pointer minus grip. A window-manager move updates `GetWindowRect` and survives later repaints. Focus loss to another program clears focus, while a loss whose focus has already moved elsewhere leaves it alone, and a gain on a blocked parent focuses its modal child.